The unit helpers (Hours, Minutes, Seconds and their lowercase aliases) each hand-parse their Python argument, check for overflow, build the timedelta and raise errors by hand. The rest of the bindings are moving to one declarative row per member, in which a plain engine-typed function is converted and wrapped for Python. These helpers should follow the same pattern. Their Python behaviour and error kinds stay as they are, and there should be less boilerplate to maintain.

Today `units_to_timedelta<SecondsPerUnit>` is a raw PyObject* entry point. It pulls an int64 out of `Args`, multiplies with `checked_mul`, raises an Internal error with `msg::kDurationOverflow` when the result leaves the range, and otherwise goes through `duration_from_seconds_py`. Each of the six `MethodDecl`s points at one instantiation of it. The member-row machinery now deduces parameter types from the function it wraps and converts the arguments. It also turns a `Result` into Python through `to_py`, raising any engine error. So the Python plumbing here is redundant. I'll turn the template into `units(std::int64_t count)` returning `Result<Duration>`. It returns `fail(ErrorKind::Internal, msg::kDurationOverflow)` on overflow and `Duration::FromParts(0, *seconds, 0)` otherwise. Each row then uses `function<&units<N>>(name, "value")`. This is the free-function form and not `query`/`edit`, because these members have no receiver.

One thing still needs a look: `to_py` must have a `Duration` overload that yields a timedelta equivalent to what `duration_from_seconds_py` produced. I also need to check that `FromParts(0, seconds, 0)` normalises large second counts the same way as before. The int64 `from_py` conversion has to reject non-integers with the same argument-prefixed error, since the "value" name now comes from the row. Tests should pin Hours(2) == timedelta(hours=2), the lowercase aliases, negative counts, a count near INT64_MAX / 3600 raising the internal overflow error, and a non-int argument raising a type error.